Every protocol plug-in's extraction test suite (SPI, serial, I2C, CAN, async) carries its own copy of the same scaffolding. Each copy plugs a simulated pod, opens a temp CSV, polls the ring like the front end's timer, stops, closes and compares the file with the streamed text. Each also repeats the "no pod means no start" check. The copies drift apart and any fix has to be made five times. The suites should share this one behaviour and keep only what differs per protocol.

Right now each suite's fixture has its own SetUp and TearDown. The I2C one builds a SimBus, plugs a pod with the vendor, product and release ids, reloads the link and makes a temp path. Each full-extraction test then opens the file and starts the extraction. It polls until it has 3000 bytes (2000 for async), stops, drains the ring and closes the file. It checks there was no overflow and that the file equals crlf(text). The no-pod tests reload an empty bus, expect start to return 0, expect stop to return 1 and expect the buffer count to be 0. SPI and serial also check that the file is empty afterwards. CAN has no file in its no-pod test, which a shared helper has to allow for. I'll move all of this into a common PodExtraction base that takes the stimulus name in its constructor, in place of a virtual stimulus() override. The base gets extractLikeTheFrontEnd(start, bytes, text) and expectNoStartWithoutPod(start).

Each test passes in its own starter, because start arguments differ and serial's default parameter makes a lambda wrapper necessary. Because the extraction helper uses ASSERT internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so they stop early. The offline decode loop is also the same everywhere, so it becomes a decodeStimulus helper taking rate, window, block size, decode function and optional starting text (CAN seeds it with the header drain). The tests should still pin the byte-exact file contents, zero overflow, the minimum amount of text, and that nothing starts without a pod.